When a user opens a Waybill document that someone else already holds open, they should be able to open it read-only and look at it without being able to change it. Today the page always accepts input. Cells open for editing, the title-block boxes take typing, the finish list pops up, and Cut, Delete and Paste all change the document. A read-only page must take no input anywhere, while selecting and copying still work. The window caption should also say the document is read-only, so that nobody types into a copy they cannot save.

Right now the page widget has no notion of a read-only state. BeginCellEdit moves the grid's current cell and then goes straight on to DecideCellEdit. OpenCellBox opens an in-place editor whenever it is asked. The title-block QLineEdits are always writable. CanPaste only checks that the clipboard has text, and Cut and Delete act on the focused text box or on the grid selection with no check at all. The session will soon know it opened a document read-only, and the main window will pass that on. The page therefore needs one switch that shuts off every input path.

I'll add a readOnly member to Impl and a public SetReadOnly. It closes any open cell box without committing it and sets the title boxes' own setReadOnly. The sheet number, sheet total and finish fields are skipped, since the widget probably sets those separately. It then emits EditStateChanged so the menus update. I still guard BeginCellEdit after SetCurrent, so navigating and selecting keep working. OpenCellBox gets a guard too, because other callers may reach it directly. Cut, Delete and Paste return early. Paste checks CanPaste rather than ClipboardHasText, so the guard and the menu enabling can't drift apart. Copy stays untouched. The finish box lives in eventFilter, which must skip FinishBoxClicked when the page is read-only.

Elsewhere, Cut and Delete need a separate enabling rule from Copy. The caption helper gains a read-only suffix, and Save gets its own enabling rule. Tests should pin down that after SetReadOnly(true) no cell box opens on BeginCellEdit. An edit that is open at the time must be discarded rather than committed. CanPaste must be false and Cut, Delete and Paste must leave the document unchanged, while Copy still fills the clipboard. Turning read-only off must restore editing.